In the help viewer, a single click on an entry in the Contents tree or the Index list does nothing visible. On most styles a topic opens only on a double click or Enter. Users expect one click to show the topic, as in other help browsers. Enter and double click should keep working.

At present the contents tree only reacts to QHelpContentWidget::linkActivated. That signal comes from item activation, and the style decides what counts as activation: usually a double click or Enter, a single click only on some styles. The index widget is similar. It opens documents on documentActivated and documentsActivated, which activateCurrentItem triggers, and today only returnPressed in the filter field calls that. So a plain click just selects a row.

I don't want to change style hints or subclass the views. I will connect the views' clicked signal instead. For the contents, clicked gives a model index, so I look it up with contentItemAt on the engine's contentModel. I guard against a null item and then call showTopic with the item's url. For the index, I route clicked to activateCurrentItem. That reuses the existing single-versus-multiple document handling. On a style where a click already activates, a topic may be shown twice, which should be harmless. A test should click a contents entry and check the shown URL. It should also expand an entry, press Return on an entry nested under it, and check the anchor URL and the browser text.